The application's active context exposes the front document and selection, but offers no way to reach the view that shows that document. Callers want to get the layout view from the active context, with its visibility following whether a document is open, so UI code can inspect or toggle it.

Right now the test only checks that the active context reports a null document before any document exists and a non-null selection. A new document then becomes the context document, and closing it returns that to null. There is no view reachable from the context. The natural fit is an IControlView queried on the context itself, since the selection and document already hang off it. I'm adding a kActiveViewImpl implementation ID and a kLayoutViewWidgetID widget ID next to the other dialog widget IDs. I still need to check how the context object's boss is assembled so the new implementation actually gets bound there.

The test should pin down several things. The view exists even with no document, reports kLayoutViewWidgetID, and is hidden at that point. It becomes visible once a document opens. An explicit Hide() takes effect, and Show() is called again before the document closes. After the document closes, the view is hidden again. The close case matters because the visible state must be derived from document presence and not left over from the last Show().